When a signed message is written back armoured like its input, the Base64 body is wrapped by a hand-written loop that duplicates the shared line-wrapping code and encodes the whole DER into one Base64 copy first. The output should keep the input's armour label and line ending, with wrapping shared.

Today writeSignedLikeInput converts the entire DER to Base64 in one buffer, then slices it into 64-character lines, appending armour.lineEnd after each one, including the last, before the END line. The shared appendBase64Lines already does this block by block (48 × 1024 input bytes at a time, which gives whole 64-character lines) and reserves room up front. But it hard-codes CR LF, which is probably why this function has its own loop: the armour may use a different line ending. So I give appendBase64Lines a lineEnd parameter that defaults to "\r\n", keeping existing callers as they are, and size its reservation by lineEnd.size() instead of 2.

The helper puts no break after the last line. So here I add armour.lineEnd before the END line myself. For non-empty DER this gives the same bytes as before. With empty DER it now leaves one blank line between BEGIN and END, where the old loop emitted none. That is probably unreachable for a signature, but it is worth checking. Tests should cover CR LF and LF armour on a multi-line body, a body whose length is an exact multiple of 48 bytes, and one larger than a block. Each should match the old output byte for byte.